The launcher can now use Mumble as the voice client as well as Roger Wilco. Clicking Quit still shuts the voice client down whenever the Roger Wilco launch setting is 1, even when Mumble is the chosen client. Mumble has no command to end it. So when Mumble is chosen, quitting should leave it alone, and the Roger Wilco behaviour should stay as it is.

The quit form decides whether to shut the voice client down by parsing the RogerWilcoLaunch setting. Only a value numerically equal to 1 counts. Now that a VoiceClient setting exists, that check has to look at the chosen client first. If the setting parses to Mumble, VoiceClientWanted returns false before the launch setting is read, because there is no quit command to send to Mumble. The player leaves it running or closes it. An empty or RogerWilco setting falls through to the existing numeric check, so old configurations behave as before.

The test for this file is parameterised over QuitCase. I give the struct a voiceClient field that defaults to "" so that every existing case keeps its meaning. The test then writes kVoiceClient from that field. Two new cases pin the behaviour. With launch "1" and "RogerWilco" the client still shuts down. With launch "1" and "Mumble" it does not. The Mumble case is the one that matters, because a launch setting of 1 would otherwise force a shutdown.